Generating the bottom report stalls at the end of the checkout while the repository folder is chosen and every local file is paired with its counterpart in the Top List. On a large tree this pause is noticeable. That work should happen during the early listing's background time, so the report is ready sooner. The results must stay correct if the user sorts or changes the Top List in the meantime.

Today `Classifier::PrepareCounterparts` builds a `LocalKeySource` over the scanner's paths and calls `m_rule.Prepare(m_top, ...)` on the classifier's own rule. `NoteRepositoryFolder` calls it on the UI thread after the listing. The early-listing thread already scans and digests files while the checkout runs, so the pairing can run there too. It cannot touch `m_top` directly, though, because the window may sort the list meanwhile. My plan has two steps. A const `PrepareCounterpartsInto` takes an explicit rule and table, and the workflow passes it a copy of the Top List's File and Path columns. `AdoptCounterparts` then moves the finished rule into the classifier and calls `StandFor(m_top, textChangeCount)`. That rebinds the rule to the real list and records the change count at the moment of the copy. From then on `IsCurrentFor` reports stale whenever the list has changed since, and a refresh prepares again with the pairs kept. `PrepareCounterparts` simply forwards to the new function with `m_rule` and `m_top`.

Some cases need handling. If the listing is stopped or discarded, nothing is marked prepared and the early rule is reset, so the old path in `NoteRepositoryFolder` still runs. For `textBytes` I sum `FolderTextAt` plus `NameAt` rather than `PathTextAt`, probably to avoid building each path only to measure it; that still has to be checked against the real path length. A test should pin down three things. An adopted rule matches one prepared synchronously. After the Top List changes, `IsCurrentFor` turns false. A stopped listing falls back cleanly.